Each trial in move solving saves a whole copy of WorkTable. After any pin change, fixed pins are settled again over every part. Both costs grow with table size and nesting depth. Solving should do work in proportion to what actually changes, and the results must not change.

Today, before each propagation trial whose target is not yet placed, PropagationPass calls Trials.Save(Nesting, model). That copies the table for each nesting level, and an undecided result restores that copy. PinStatesSettled is a single flag, so any commit or undo means SettleFixedPins runs over every part. I want a journal in its place. Begin opens a trial, Touch saves a record the first time it changes, Undo puts back what was saved, and Keep merges the trial's saves into the trial around it. A Touch made outside any trial saves nothing. The single flag becomes a bitset of parts to settle. Every write to WorkTable other than Mobility goes through Edit, which touches the record and marks the part. After an undo I mark all parts again, since I don't track which records the undo put back.

Settling walks the marked bits in table order. A part marked during a run is still reached when it lies later in the table, and an earlier one waits for the next run. Writing Mobility only needs a Touch and no mark, because Mobility and Settled never feed back into settling. NextPartToSettle reads the bitset through to_ullong, so kTableRecords probably has to fit in 64 bits, and I need to check that. A test should show that Undo restores the values from before the inner trial, including a record the inner trial changes after an earlier trial kept it. A second Undo should then bring back the table as it stood outside all trials.